The names printed on the white keys of the music keyboard collide with the black keys when the tool area is at its first height. A name that is only just narrower than a key is still drawn across the key at a height where the neighbouring black keys reach, so letters like "C" and syllables like "Sol" or "Соль" are partly covered. This happens on wide and narrow keys, in Russian, Italian and English. Every key name should sit wholly inside its own key, inside the control, and clear of both neighbouring black keys.

PaintKeys now sets an 8-point Liberation Sans font and checks each of the seven step names against the key width. If any name is wider than the key width less 2, every name is drawn upright, reading upwards from the lower end. Otherwise each name is centred across the key at h - 16 - kLabelRow / 2. Black keys extend down to ClientHeight() * 4 / 5 and are centred on key boundaries. A name that only meets the w - 2 test therefore spans the key's edges and runs into the black keys whenever that fixed row sits above their lower end. The check only asks whether the name fits the key. It never asks whether it fits the part of the key the black keys leave open.

I plan to decide the placement in a separate layout step with three outcomes. If the widest name fits the key's width and the strip below the black keys is at least one text height plus one tall, names go centred in that strip. If not, but the name fits between the black keys (the key width less twice a quarter of it, less 2), it keeps the old row. Otherwise names stand upright at 7 points. I will also compute each name's rectangle in its own function, so that painting and a test use the same geometry and cannot drift apart. A public accessor for one key's name rectangle is needed. It returns an empty rectangle when marks are hidden, the index is out of range, or fewer than seven names exist.

The test should loop over languages and widths, both maximised and narrow, at height 68. For every key away from the ends it should check that the name rectangle is not empty and lies within the key horizontally and within ClientHeight(). It should also check that it does not intersect BlackRect of key i-1 or key i where BlackKeyExists. The test also asserts that more than 20 keys were checked, and it restores ENU at the end. I still need to look at whether KeyOrigin, KeyWidth, KeyAreaEnd and BlackRect are already public.